When the test name in the main window gets long, the path display under it makes the window wider. Typing a long name should leave the window at its width. The display should show as much of the path as fits, and the whole path should show as a tooltip.

Today Pfadanzeige is a plain QLabel. testpfadChange sets its text to the folder, a slash and the test name. A QLabel's minimum size hint follows its text, so with a 300-character name the layout asks for more room and the window grows. I will replace the label with a small label class that keeps the full path and shows an elided form that fits its current width. The start of the folder and the end of the name should stay visible. The full path goes in the tooltip, and the class should not ask the layout for more width. I prefer this to capping the width or setting a size policy on a QLabel, because the display should still shrink and grow with the panel. The header, the panel setup and testpfadChange all switch to the new type and its setPath.

The existing tests compare Pfadanzeige->text() to the full path. Once text is elided, that no longer holds, so those tests should read the stored path through a getter instead. A new test should type a long name into a shown window and check several things: the width stays the same and the minimum width does not exceed it, the getter and the tooltip both give the whole path, and the shown text fits contentsRect, starts with the start of the folder and ends with the end of the name. Clearing the name should bring the short path back in full. Geometry only settles after the event loop runs, so the test has to process events before it measures.